In Qt's own file dialog, a name the user types can be lost. Sometimes Qt selects the shown folder in the list without the user seeing it. Pressing Return then just opens that folder and empties the name field, so the typed file is never opened or saved. The typed name should win over a folder selected in the list.

Right now Show runs dialog_.exec() and then reads dialog_.selectedFiles(). QFileDialog's accept() works from the list selection as well as the name field. Qt selects the shown folder itself when the name field is emptied while it lacks focus. If that folder row is still selected, and the completion list was up while typing, accept takes it as "open this folder" and clears the field, and the typed name is lost. The fix I want is in accept: subclass QFileDialog and, when fileNameEdit holds text, deselect every directory row in listView before calling the base accept. Doing it there covers any way of accepting. If I only reset the selection in Show, Qt can still reselect the folder while the dialog is open. Asking selectedFiles() afterwards also rebuilds the answer from the list and the field, so I take the path from fileSelected through a connection I drop after exec.

The test should copy the bad state. After typing data.bin, it checks that data.bin is the first selected row. It then selects the root folder row, adds the file back to the selection, and presses Return. The name should still count, for both open and save.